Running pixhaul-import on a card that was already imported before copies everything again, because the tool has no memory of what it brought in. A copy is also never checked against its source. A run can start writing and then stop partway when a destination fills up. A dry run gives no warning of any of this. The tool should remember what it imported and be able to skip those files. It should be able to confirm each copy by reading it back. Before writing anything, it should refuse a run that does not fit. A dry run should report how many files are new and how much space each destination needs and has.

The option parser here recognises the destination pattern, move or copy, the overwrite mode, rotation, description, dry run and camera selection. The usage text documents those options and --list-cameras. The command side now keeps an import history, decides which files were seen before, and computes a space check from the transfer actions. So the parser needs two new switches, --new-only and --verify. Each only sets a boolean on the options, newOnly and verify, and follows the same pattern as --dry-run. The parsing loop needs nothing else, and neither switch takes a value.

Most of the work is in the usage text, because users learn the behaviour from it. I say what "imported before" means: same name, size, date and contents as an entry in the history. I say that --verify reads each copy back and that moves always do this. I say that a dry run now prints new and already-imported counts and the space per destination. I name the history location, $XDG_DATA_HOME/pixhaul/import-history.sqlite, so people know they can delete it and that doing so forgets only the import record. The exit status line changes: a shortage of space exits with 2, the same as a usage error, and nothing is written. The synopsis line gets too long, so I wrap it onto a third line.

The process tests should set XDG_DATA_HOME to a temporary folder so each test gets its own history. They should check that the dry run prints "3 new, 0 already imported" on a fresh card. They should also check the file-system line with bytes to write and bytes free. A second run after adding two files should report 2 new and 3 already imported, and --new-only should then transfer just those two. A parse test for both switches is cheap to add.